Tearing down a large XML subtree through `XMLNode::deleteContent` is slow. Every node and attribute is deleted one at a time, and each one pays for its own atomic text reference drops and its own arena bookkeeping. Trees with many repeated names make this worse. I want subtree release to be noticeably cheaper while behaving exactly as before. Shared texts must stay alive for their other holders, arena memory must be returned, and subclasses of `XMLNode` or `XMLAttr` must still get their own destructor and `operator delete`.

Today `deleteContent` flattens the subtree into one chain and calls `delete` on each node, then deletes the attributes in a loop. Each delete runs the `TextField` destructors. Each of those calls `dropReference`, which does an acq_rel `fetch_sub` on the text block's count. Freeing the object then calls `releaseObject`, which does a second acq_rel `fetch_sub` on the arena block's balance. In a big document the same name texts are shared by thousands of nodes, so the same counters are hit over and over. Consecutive nodes usually sit in the same arena block, so that balance is decremented one unit at a time.

I want to batch both kinds of work during a release. For texts, a small direct-mapped table keyed on the block pointer accumulates references and drops them together with a single `fetch_sub` of the total. A full hash map would cost more than it saves, and a slot collision just flushes the old entry. Because a block always maps to the same slot, a miss means no references to that block are being held. An acquire load that reads 1 then proves we are the sole owner, so the text can be destroyed without any read-modify-write. For memory, an object-release helper keeps a running debit per arena block and applies it once when the block changes or at flush. The helper probably needs a destructor that flushes, and both types need declaring in a header.

Derived node and attribute types are detected with `typeid` and still go through `delete`. An empty node returns early so it builds no release state.

Tests should cover:
- shared texts that are still held elsewhere, which must keep a correct count
- texts that are freed by this release
- subclass destructors still running
- each arena block being freed exactly once
- a block whose count mixes held and sole-owned drops